Help lookups for code 92 show nothing today, so a screen field holding a group code shows no group name beside it. Code 92 should resolve to the group's name the same way user codes already resolve to user names, and it should report a failed read the same way.

The resolver registration already handles user codes. It keeps one clsUser in the SharedRecords bundle and fetches it lazily with r->get. It sets User_ID from the code and passes User_Name, the DatabaseObj and "APPL_USER" to named(), which is how a name is told apart from a read that failed. Nothing is registered for 92, so group codes resolve to nothing. I want to copy that pattern for groups. I'll add a clsGroup slot to SharedRecords, include clsGroup.h, and register 92 in registerSecurity. The lambda sets Group_ID and returns named(Group_Name, DatabaseObj, "APPL_GROUP"). Sharing one lazily built record keeps lookups cheap, the same way the user record does, and is better than building a fresh clsGroup on every call.

I should probably check that clsGroup really has setGroup_ID, Group_Name and DatabaseObj with the signatures I expect. I also need to confirm the table name passed to named() is right. A test should cover three cases. A known group code should give its name. An unknown code should give an empty result. A failed read should come through as a failure, not as an empty name.